Exporting a batch warns about marked entries only if they were already marked by an earlier check. Entries typed since then, or payments made since, can go out unchecked. The export should check the batch afresh, mark failing entries, and ask before writing the file.

Right now confirmExportMarked in CBatchPage just reads markedRowCount from the batch list model. It asks "本批次有N笔记录未通过检查，仍要导出吗？" only when that count is above zero. The marks are whatever the last check left behind. Rows added later, or payments that changed since, are never looked at. I'll have confirmExportMarked call runBatchCheck first, guarded by listHasEntries, and only then count. That keeps the one prompt path and lets the export reuse the normal check, instead of building a second validator just for export. The marks stay on the rows afterward, so the user can step through them with next-marked.

The tests follow from this. In the payroll export test, the export now raises the question for the second E1, answered OK, before the exported box, so the expected box lines gain that question. The same-file test now gets the marked question first ("本批次有2笔记录…"), answered with an extra IDOK. The same-bytes question is then cancelled. In the soak user, the expected marked count has to be read after pressing the button, since the check runs during the press.